The target-time settings dialog lets users edit holidays, but it has nowhere to configure the rules of the working time act (Arbeitszeitgesetz). Users need a tab for these settings in the same dialog. That way the legal limits live next to the other archive-wide time settings and can be edited there.

Right now `ArchiveView::editTargets` builds a `TargetTimeDialog` from the archive, the persons, the selected ident and today's date. It adds one extra page, a `HolidaySettingsPage` labelled "Feiertage", then runs the dialog and continues only if the user accepts. There is no page for working-time-act settings, so those rules can't be edited anywhere in this dialog. The simplest fit is to follow the holiday page pattern: a separate page class built on `doc()->archive()`, added through `addPage` with the title "Arbeitszeitgesetz" right after the holidays tab. Growing `TargetTimeDialog` itself would be the other option, but that would tie unrelated settings into it.

The new page class and its header still need writing. It probably also needs to plug into however `TargetTimeDialog` applies page changes on accept, the same way the holiday page does; I still need to check that mechanism. I also need to confirm the save step after `exec()` writes these settings, and that cancelling leaves the archive untouched. A test should check that accepting stores the entered limits in the archive and rejecting stores nothing.